In the export dialog, the "With file, line and column" checkbox sits in the bottom row beside the Export and Cancel buttons, away from the file-name field it belongs with. It should sit with the export file options, aligned with them and clear of the buttons.

Right now `chkPlaces` is created at {120, 2660, 2340, 315}. That puts it in the same vertical band as `btnOK` and `btnCancel`, which start at y 2640. It starts at the far left, out of line with the labelled inputs, which begin at x 1020. It does not overlap the buttons horizontally, since it ends at 2460 and `btnOK` starts at 2520, but it reads as part of the action row rather than as an export option. The 2340 width may also be tight for its caption.

I am moving it into the gap between the file-name row and the buttons: {1020, 2370, 4260, 255}. It starts at x 1020 like `inExFileName`, and 1020 + 4260 gives a right edge of 5280, the same as `setExFile` (4500 + 780). `inExFileName` ends at 2325 and `setExFile` at 2330, so the checkbox starts below both, and its bottom at 2625 stays above the buttons at 2640. This needs no new row, so the buttons and the form size can stay as they are. A layout test should check that `chkPlaces` overlaps no other control, that its left edge matches `inExFileName`, and that its right edge matches `setExFile`.